Every transaction a store begins and ends currently sends its BEGIN, COMMIT or ROLLBACK text to SQLite through exec. That text is parsed and compiled again each time, and a save runs at least one such transaction. Saves and opens should cost less fixed overhead, with the same transaction behaviour and the same error reporting.

Transaction's begin, commit and destructor rollback all go through db_.exec with literal SQL. sqlite3_exec prepares, steps and finalizes on every call. A store begins and commits one or more transactions per save, so this compile cost lands on every save. I'll route these through the new Database::control with the enum values Begin, BeginImmediate, Commit and Rollback. control keeps one persistent prepared statement per kind. Each statement is prepared at first use, reset after each run and finalized when the connection closes. Caching through cached(sql) is a weaker fit: clearCache() can drop those statements, and a cache lookup hashes a string.

The semantics in Transaction stay as they are. open_ becomes !error after begin. After commit it stays true only if commit failed, so the destructor still rolls back. The destructor still ignores the result of a rollback. In control, the step error has to be captured before the reset, or the reset reports it again. A test should pin three things: commit failure leaves rollback pending, a failed begin leaves nothing open, and repeated begin/commit cycles reuse the statements correctly.